Several CLI test files have call lines that run well past the column limit the rest of the codebase keeps, which makes them hard to read and noisy in review. The tests should be wrapped to the project's formatting style so they read consistently. Test behaviour must stay exactly the same.

In this test, the RunCommand call in HomeTakesTheDataFoldersAndAnUnreadableListFailsWithOne builds its argument list on one very long line: the --home flag with the home path, then detect with the fw path. Nothing is wrong with how it behaves. The only problem is line length, and the sibling CLI test files have the same kind of overlong RunCommand, RunCommandAt, Home and WriteList calls, plus one include out of order. The fix is to rewrap in the formatter's style. For this call, that means breaking after the --home pair and aligning the detect pair under the first argument after the opening brace. I will not restructure anything or pull the arguments into a variable, because a pure reflow keeps the change easy to review.

The argument order and content must not change, and the status, stderr prefix and comment stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and that is the check that the rewrap altered nothing.